The SDB file commands (info, convert, report, sort and merge) handle file trouble poorly. A read failure prints only a generic "file access" error and never says why. If the temporary working folder cannot be created, an exception escapes the command. In merge, a failed write of a working copy ends the run with no message at all. Merge also goes ahead with a damaged input and can quietly produce a short result. Input and output paths should be checked before any work starts, every file failure should name its cause, and merge should refuse inputs the reader cannot open.

The SDB commands here that need a temporary folder get it from a local `ScratchWorkDir` class. It calls `mkdtemp` under the system temp path and throws `std::runtime_error` when that fails. Nothing in the command callbacks catches the exception, so the user probably sees a crash-like exit instead of an error message. The link commands keep a near copy of the same class as `ScratchStore`, and both files define their own `Fail()`. The shared `ScratchDir::Create(prefix)` returns an expected value instead of throwing. I'll use it in both places: `OpenDatabase` and merge can then turn a failure into a message and exit code 1. `OpenedDatabase` gets a constructor that takes the `ScratchDir` and sets `store.dir` from it. The folder is therefore created before anything is read, and `OpenDatabase` returns null with `CauseText` if creation fails. `Fail()` leaves this file and is probably shared now, along with a `FailWith(ui, message, cause)` helper. I still need to check where those helpers are declared.

`NewLayoutBytes` reads with `ReadFileBytes` and reports only `kFileAccessError`, which drops the reason. I'll switch it to `ReadFile`, whose error carries a cause, and pass that through `MessageWithCause`. The console UI is also gaining a watch that appends the latest file-failure cause under error messages. Because it skips a cause that already appears in the text, putting the cause in the message here won't print it twice.

Merge has the worst cases. `WriteFileAtomic` on the two working copies returns a bare failure, and the callback just calls `Fail()` with no text. I'll write each copy with `WriteFile`, looping over the two path/data pairs. On failure I'll call `FailWith(ui, kFileAccessError, written.error())` so the cause reaches the user.

Before writing anything, I want both inputs parsed with `ParseSdbImage`. As I understand the merge routine, it would accept a damaged file and cut its contents short instead of rejecting it. A new `ReadableDatabase` shows the parser's error string and stops the merge. The placement byte logic is duplicated inline, so I'll lift it into `PlacementOf`: byte 15 as the placement when the data is longer than 15 bytes and that byte is at most 2, otherwise `Placement::Lnb`. Merge keeps taking the placement from the first file.

Every command that names input and output paths should validate them up front with `CheckCommandFiles`. That covers convert, report, sort, merge, and download on the link side, which has only an output. The check goes first in each callback, so a bad path is caught before any scratch folder exists or any conversion runs. I haven't fixed exactly what it rejects. It probably covers a missing input and an output that collides with an input, and I should confirm what messages it gives. The `<cstdlib>` and `<stdexcept>` includes go away with the old class.

Tests should pin down the following. A missing or unreadable input to info or report gives an error that includes the cause and sets exit code 1. A scratch-folder failure gives a message and exit code 1, not an exception. A merge whose second input fails to parse shows the parser's text and never calls `MergeSdbFiles`, so no output file appears. A working-copy write failure names its cause. `PlacementOf` should be checked at the edges: data of exactly 15 bytes, and byte 15 equal to 2 versus 3. Happy-path merge output should match what it produces today.